A page that adds more content whenever it is scrolled near the end, as endless feeds do, cannot be snapped properly today. Such a page has no true bottom. A full-page capture needs an upper bound on picture height, which users set with --max-height. When the page is cut at that bound, the run should tell the user how long the page was, that it grew while being scrolled, and that only the first part was kept. --timeout must also bound the whole capture. If the capture overruns it, the run should fail cleanly and write no file.

Full-page capture probably scrolls the page to let lazy content load before it measures the height. A page whose scroll handler keeps adding content defeats that step: each scroll makes the page longer. Nothing visible in the snapping tests holds such a page to a limit. I want --max-height to be the bound on picture height. The argument tests need to pin its spelling, its default of kDefaultMaxHeight, and the refusal of zero with the message "--max-height wants a number of pixels above 0".

The fixture needs a hostile page that really grows without end. I plan an endless page that starts with kEndlessStep px of bands in the usual CaptureBandColour palette. Its scroll listener appends another kEndlessStep px each time it fires. Because the appended bands follow the same colour function, every row of a correct capture can be checked against CaptureBandColour(y). That also catches seams where a cut or a later growth step was stitched badly.

The test has two runs. The first uses --max-height 30000 and expects exit 0, a PNG exactly 30000 px high, and matching colours at x=500 on every tenth row. It also expects a stderr line naming the page, its length and the fact that it grew as it was scrolled, ending with "the picture holds its first 30000 px (--max-height)". I check only the fixed parts of that line because the measured length depends on how far the growth got. The second run sets --max-height to 2000000000, far too large to reach, with --timeout 5. Then the limit that matters is time. It must exit 1 within 60 s of wall clock, report "the page was not captured within 5 s (--timeout)", and leave no bounded.png behind. If the program wrote a partial file here, a caller could take a truncated picture for a good one.

The capture code itself still needs a look. I need to check where the time-out is enforced, so that it covers the scroll-and-grow loop and not only page load. I also need to check that the cut at --max-height happens before the image buffer is allocated, so a huge limit does not exhaust memory before the time-out fires.